The test environment helper (Ambiente) can write and read named files in the program folder, but tests cannot ask what the folder actually contains. We need a way to list everything present, including hidden files and links, in a stable sorted order. Then tests can check that nothing unexpected was created or left behind.

Ambiente lets a test write bytes into a named file of the program folder with scrivi and read them back with leggi, both resolving names through percorso. That only works for names the test already knows. If a test wants to confirm that an operation created exactly the expected entries, or left no stray temporary file, it has no way to see the folder as a whole. I will add a const voci() next to leggi. It returns the folder's entry names from QDir on cartella(), which means including QDir at the top of the file.

Getting the filter right is the main point. QDir's default filter would hide dotfiles, and, as I understand it, broken links. Passing only Files would drop subdirectories. So I'll pass AllEntries together with Hidden and System, and NoDotAndDotDot so that "." and ".." stay out. Sorting by Name keeps comparisons deterministic across platforms. A test should check that a freshly written file shows up, that a dot-prefixed name is listed, and that the result is ordered.